A screen reader can query how many selections a traffic line has, but the test never checks the answer. Traffic lines are never selectable, so the accessibility interface should always report zero selections, and the test should guarantee that.

The screen-reader test for the panel already walks each traffic line's text interface and checks that offsetAtPoint returns offsets 1 and 2 for the centres of characterRect(1) and characterRect(2). It never asks selectionCount, though. Nothing on a traffic line is ever selected, so a screen reader that asks should be told zero. A leftover selection or an uninitialised value would mislead it. I add that comparison inside the same loop, so every line is covered, not just one sample. Whether the text interface's selectionCount already returns zero, or whether its implementation needs a look, I still have to confirm.

While I'm in this test, I also join the two consecutive presses on Command33 and Option9 into one statement. The order of events stays the same, and the check that Option9 is checked follows right after. This is only tidying and does not change what the test exercises.